The decode benchmark times how fast large pictures open and scroll, but it says nothing about memory. The viewer decodes the next picture ahead while the current one is shown, and nothing checks that this stays bounded over a long slideshow. I want the benchmark to show process memory before and at its peak over a slideshow through several big pictures. It should also show how much the pictures themselves took, compared against the picture memory budget, so that growth or leaks show up.

Today the benchmark loads a big JPEG through `state.exhibit->Assign` and measures decode and scroll timing with `OursOnce`. A `second` copy of the picture probably already exists for the timing runs. Then it resets to a single entry before the 1600% scroll step. Look-ahead decoding happens during pauses, so memory only grows in real use, where the user lingers on each picture. A timing loop never measures that. I'll make a third copy next to the file with `CopyFileW` and assign all three. Then I'll step through them 30 times, calling `OursOnce` with the index `step % 3` and using `Pause(state, 5000)` so the prefetch has time to run. Cycling through three files means every step shows a different picture, and the prefetch targets one that is not in view. With only two files, a cache could simply hold both and hide any problem.

For the measurement I'll read `PagefileUsage`, the private commit, from `GetProcessMemoryInfo` once before the loop and after each step, and keep the maximum. That needs `psapi.h`. The printout shows before, peak, and their difference against `PictureMemoryBudget()`. I clamp the difference with `std::min` so it cannot underflow if memory drops. I still need to check that `PictureMemoryBudget` is reachable from here and what its units are; I'm assuming bytes. The `OursOnce` overload that takes an index also needs a look. Afterwards I delete the third file and assign the single picture again, so the later scroll measurement runs unchanged.